The Routes and Statistics tools are only placeholder list pages today. The Routes page can show the routing table, but it cannot add, edit or delete routes. The Statistics page shows fixed TCPv4/TCPv6 columns and has no engine behind it. Both tools should become real pages that live with the rest of the network-configuration code. Routes needs a form for entering routes and should refresh when the kernel's routing table changes.

Right now CStatsPage and CRoutePage are thin CListToolPage subclasses in the shared tool-pages file. Each gives a column list, a settings name and an enable bit, and CLarkspurDlg::InitPages builds them from its kBuiltIn table. A generic list page has nowhere to put a route form, admin-rights checks, validation messages or a refresh that fires on change notifications. So I'm moving both pages into their own library under netcfg/ui, as Whois and NetStat already do. Their kBuiltIn slots will return nullptr with a comment, and CLarkspurApp::CreateMainWindow will register the real pages through RegisterToolPage along with their report verbs.

I'll delete both constructors and class declarations here and update the header comment to say the pages now live in netcfg/ui. Registration has to skip a tool that already has a registered page, checked through HasRegisteredToolPage, so tests can inject a page with a fake engine. The new CRoutePage still calls SetToolEnableBit(kToolRoutes). Its column widths and order still persist under the route settings name with the same width and order keys, so saved layouts probably carry over. A test should run in a private netns with real routes and check the list and the row-to-form fill. A Statistics check should run after some loopback traffic.